When the user's data folder is a symlink, for example because it was moved to another disk, the database no longer opens. Only a link at the database file's own name should be refused. Links the user made higher up the path are theirs and must keep working.

Right now OpenConnection opens with SQLITE_OPEN_NOFOLLOW. SQLite applies that flag to every component of the path, so a data folder that is itself a symlink, or a home directory behind one, makes the open fail. PrepareDatabaseFile is best effort and returns void. It creates the file with O_EXCL|O_NOFOLLOW, and otherwise tightens the modes of the file and its -wal, -shm and -journal siblings. The fix is to drop NOFOLLOW from the open flags and update the static_assert to the new value. The link check then moves into PrepareDatabaseFile, which returns false when lstat shows a symlink at the final name.

OpenConnection then fails with SQLite's CANTOPEN text plus ": " and the path, before sqlite3_open_v2 ever runs. That keeps the existing refusal test, LinkAtTheDatabaseNameIsRefused, meaningful. Other failures, such as a missing folder or an lstat error, still return true and are left for the open itself to report. The check and the open are probably not atomic, so that gap is worth another look. The header comment needs updating to the new contract. A new test should link the data folder to another directory, then open and write, and check that the real file lands under the link's target.